When the converter runs the data manager as a child process, the person has no way to stop it. The converter holds the terminal's keys itself, so Ctrl-C or Esc reaches it as a key, not as a signal, and the child never sees an interrupt. A long conversion can't be abandoned. The person's Ctrl-C should interrupt the running data manager. The data manager should stop before its next case and leave the target file as it was. The person should then see the converter's usual abort message instead of a conversion error.

Today run_program spawns the child and blocks in waitpid. It retries on EINTR and records any other errno as a wait error. Nothing can happen while the child runs, so a caller that reads keys in raw mode cannot pass a stop request along. The child ignores the interrupt key because the terminal doesn't turn it into SIGINT.

I'll add an overload of run_program that takes a stop_asked callback. The old overload forwards to it with an empty one and keeps its blocking wait. With a callback, I poll waitpid with WNOHANG and sleep 50 ms with nanosleep between polls. The first time stop_asked says true, I send SIGINT, the same signal a terminal's interrupt key would send, and mark the result interrupted. After that I switch back to a blocking wait, so the callback is never asked again and the signal goes out only once. EINTR still just retries. Polling is cruder than a SIGCHLD-based wait, but it stays local to this function and doesn't disturb the existing signal handling around children.

ChildResult needs an interrupted flag. RunDataManager takes stop_asked and passes it through. When the exit code is non-zero and the child was interrupted, it reports kConversionAbort instead of the error listing. The caller builds stop_asked from the Progress interrupt. The test should check three things: the callback fires SIGINT exactly once on the third ask, the child ends signalled by SIGINT well before its 20 s sleep, and a child that exits on its own keeps exit code 5 and is not marked interrupted.